Undo does not treat the left/right lock switch as an edit. Turning the switch on also sets several linked music values, and those are recorded, but the switch itself is not. A single undo therefore puts the links back while leaving the switch on, which leaves the console in a state the user never had. Flipping the switch, together with the links it set, should be one undo step that restores all of them. Other settings must keep behaving as they do now.

`CommitRecorder::settle` builds each undo step from `DifferingWrites(seen_, *store_, ImageScope::Settings)`. That scope covers the band gains, the hint gain and the master volume. It does not cover `LrLocked`, the system page's slot 3. So when the switch is committed along with the music slots it links (8, 89 and 90 in my test), the step holds only the music writes. `seen_` also never learns the switch's new value. Undo then reverts the links but not the switch.

I could widen `ImageScope::Settings` to include `LrLocked`. But that scope probably also decides what other features treat as the settings image, and I don't want to change them as a side effect; that still needs checking. Instead I'll add an `ImageScope::Edits` scope: Settings plus `LrLocked`. The recorder will settle against that scope. The other entries should stay out of Edits as they are out of Settings. `ModeRecall` is a command rather than a value, `EqReset` is an action whose undo is already the band values it changed, and music slot 160 sits outside the table's recorded range. The existing recorder tests, such as the one where an action's undo gives back the band gain, must keep passing under the new scope.

For tests, the `DifferingWrites` table gets an Edits case. It sets the same seven tags and expects Gain3, HintGain, MasterVolume and `LrLocked`, which pins down that nothing else leaks in. A new recorder test commits the three linked slots and then the switch, settles once, and expects a single undo to return all four writes with their earlier value of 0, the switch first and then slots 90, 89 and 8. That order is probably the reverse of the step's order.